The PNG text-information dialog lists the uncompressed text chunks of a file, but nothing checks that list against libpng. I want a corpus test showing our keyword/text entries match what libpng keeps for each PngSuite file. Without it, parsing drift can go unnoticed.

The test helpers can already decode PNGs through libpng from a memory buffer, with quiet error and warning handlers and a MemoryReader fed by ReadFromMemory. They have no way to get a file's text chunks out. The comparison needs a reference that reads the whole file, because text chunks placed after the image data still end up in the same info record when png_read_png runs to the end. So I write a helper that does that and then collects png_get_text results in file order. It keeps only entries whose compression is PNG_TEXT_COMPRESSION_NONE, so compressed and international chunks are left out. The helper returns false when libpng longjmps on a broken file, and it must destroy the read struct on both paths.

The corpus test skips files that libpng refuses. For a file with no texts, it expects our reader not to return kCodecOk. Otherwise it compares entries up to kPngTextListMax, and each text truncated to kPngTextValueMax. The header needs <utility> for std::pair. The test should also pin that at least one suite file carries text.